Every session of an agent builds its own tool table and registers the full set of stateless built-in tools into it again. The tools and their definition lists are repeated per session even though they never differ. The agent should hold those built-ins once, and each session's table should see them as its own. A session must still be able to add tools, remove shared ones by prefix, and supply its own built-in of the same name, all without touching the shared set or any other session. Built-in names must stay reserved against plain tool registration.

Today ToolRegistry is a flat table. tools_ maps names to handles and is guarded by tools_mu_. builtin_names_ records the reserved names and has its own shared mutex. register_tool checks builtin_names_ inline and rejects any shadowing. get looks only in tools_. definitions() builds its list from tools_ alone and shares it through the pool if there is one. With nothing to stack on, each session has to call the builtin registration itself, so the identical tools sit in every session's table.

My plan is to give the registry an optional read-only base: a shared_ptr to a const ToolRegistry, passed through both the constructor and create, defaulting to null so current callers keep working. Copying the base's entries into each session would defeat the purpose. A chain of lookups is cheap and keeps the base immutable from the layer. Constness enforces that at the type level, because only const methods (get, definitions, is_builtin) can be called on the base. The agent then builds one table, registers the builtins into it, and the executor options hand it down as the base.

Lookups fall through. get returns the layer's own entry first. If there is none, it returns null when the name is hidden, and otherwise asks the base. The base call in get happens after tools_mu_ is released, so get never holds two registries' locks at once. For the reserved-name check I add a public is_builtin that looks in the local builtin_names_ under builtin_mu_ and then in the base. register_tool uses it, so a session cannot shadow a shared builtin with a plain tool. register_builtin on the layer can still replace it locally, and tools_ winning in get handles that.

Removal is the subtle part. unregister_by_prefix cannot delete from the base. Instead I keep a hidden_ set of names, guarded by tools_mu_, and add every base definition whose name starts with the prefix. The definitions cache is dropped if anything local was removed or a new name was hidden. Hiding does not free the name from reservation, because is_builtin still consults the base. I think that is right: a removed builtin should not come back as an impostor. definitions() merges the base's list, skipping hidden names and names the layer overrides, with the layer's own definitions. One thing I should check is that a layer's cached list does not go stale when its base changes. Since the base is held const and is fully built before any session exists, that shouldn't happen.

The test should build a base with two builtins and two layers over it, then pin down:
- a layer returns the same handle as the base;
- the name reads as builtin in the layer;
- a plain registration of that name is rejected;
- a layer's own tool appears only in that layer;
- removing by prefix hides the tool there, execution reports "Unknown tool: gone", and the name stays reserved;
- a layer builtin replaces the shared one and the definition count stays at two;
- the other layer and the base are unchanged throughout.